The test runner isolates settings only through Qt's test mode, and it shares one location with every other test process. When ctest runs several test binaries at once, they clear and overwrite each other's remembered directories, window geometry and first-run data, so tests become flaky. Each test process should get its own private, throwaway home.

Today main turns on QStandardPaths::setTestModeEnabled(true) after constructing QApplication and then calls QSettings().clear() to start fresh. Test mode sends settings and data to one fixed test location per user, not per process. With ctest running test processes in parallel, one process can clear or rewrite the settings another is reading mid-run. Data the app writes on its first run probably lands under that shared location too, so it collides the same way.

I'll drop test mode and the clear, and make a QTemporaryDir in main instead. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subdirectories of it, using QFile::encodeName for the paths. This has to happen before QApplication is built so that Qt's paths pick it up. The directory is new for every process, so no clear is needed, and it is removed when main returns. These variables only redirect paths on XDG platforms, which needs a look if other platforms matter. A good check is to run the suite in parallel and see that settings tests stay stable.